Save All's progress handling is hard to read: a multi-line lambda sits inside the ExportToFolder call, and nothing explains why it is there. It should be easy to follow and say what it is for, and Save All should behave exactly as it does today.

Today SaveAllItemClick passes an inline lambda straight into ExportToFolder. The lambda moves the progress dialog to written scaled to ProgressSteps, or straight to ProgressSteps when total is zero. It returns the inverse of wasCanceled so the export can stop early. That per-step callback is what keeps the dialog alive: after ProgressDelayMs the dialog appears, and each setValue probably gives the window a chance to repaint and to notice Cancel. None of this is written down, and the call is cramped.

I'll give the lambda a name as a const TExportProgress, which is probably the callback type ExportToFolder already takes; I should confirm that. I'll add a one-line comment on repainting and Cancel, then pass the name in. I could have left the lambda inline with a comment inside the call, but a separate statement reads better and stays within the column limit I'm reflowing to across the project. The body stays the same, including the zero-total guard, so behaviour is unchanged. The existing test that cancels during a long save and expects only complete files should still pass.